The names of result files are spread around the code. The flow cache defines its own helpers for the forward-flow, backward-flow and flow-record file names. The code that reports which result files already exist formats other names inline and has to pull in the flow cache just to reuse those helpers. Both also depend on the global run settings. I want every result file name defined once, in one shared place, so the writers and the existing-files report always agree. The flow cache should name its files without depending on run settings. The on-disk names must not change.

Right now the flow cache file defines `forwardFlowFile`, `backwardFlowFile` and `flowSourceFile`. Each one formats a pattern such as "ForwardFlow%03d.flo" with `formatName`, which it gets through "settings/RunSettings.h". These helpers serve three purposes. `recordSource` puts the two flow file names into the text of the source record. `readCachedFlows` and `writeCachedFlows` use them to build paths under `aFolder`. The code that reports existing result files also calls all three, and it includes "flow/FlowCache.h" only to do so. That same report writes its other patterns out inline, like "Segments%03d.ppm" and "Regions%03d.png", and it reads globals such as `mResultDir` and `mStartFrame`. So the knowledge of what the run writes is split between the modules that write the files and a separate list that has to copy it.

I plan to move all result names into one shared names header, with one named entry per numbered kind, and have callers ask an entry for the name of frame n. In this file, `NResultNames::kForwardFlow`, `kBackwardFlow` and `kFlowSource` replace the three helpers. The include changes from RunSettings to ResultNames, so the flow cache stops depending on run settings at all. The existing-files report can then loop over kinds with one lambda instead of keeping its own patterns. I considered keeping the helpers and only moving their bodies, but then every reader would still depend on the flow cache. The inline patterns in the report would also still be separate copies of names that other modules write.

The main risk is silent drift in the names. `readCachedFlows` compares the stored record against `recordSource` for the current frame and source, and that text contains the flow file names. If the new entries produced even slightly different strings, such as a different zero padding or a different prefix, two things would happen. Every existing cache record would stop matching, and the report would look for files under names that no longer exist. A mismatch would probably just force the flows to be recomputed rather than corrupt anything, but that is still a regression. So the new entries have to produce exactly "ForwardFlow%03d.flo", "BackwardFlow%03d.flo" and "FlowSource%03d.txt" as before. The record format, `kMaxRecordBytes`, and the remove-record-first ordering in `writeCachedFlows` all stay as they are.

Other things have to change along with this. "flow/FlowCache.h" probably still declares the three helpers, and those declarations must go. Any other caller of them needs to move to the shared entries, so I will search the project for the old names. The existing-files report loses its include of the flow cache. If other code used `formatName` only through RunSettings, it may need the new header too. The similar cleanup in the tracking and flow-picture code, which is dropping globals such as `mColorCode` and `mTracks`, goes in the same direction but does not affect the names here.

In the report, the old flow loop ran `a` from `aFirst` while `a < aLast`, so it covered one fewer frame than the picture kinds. Whatever range the numbered lambda gets for the flow kinds should keep that, so the report does not list a flow file the run never writes.

Tests should check the exact strings. For example, frame 7 should give "ForwardFlow007.flo", "BackwardFlow007.flo" and "FlowSource007.txt", and a frame above 999 should still format without truncation. A round trip should write flows with `writeCachedFlows` and read them back with `readCachedFlows` from the same folder and source, and it should succeed. A record written with the old names should still be accepted. A changed `CFlowSource` fingerprint or size should be rejected. Finally, the existing-files report should list the flow files and records under the same names the cache writes.